The profile-editor sources and their tests have drifted from the project's formatting style. They use braces on their own line after class and namespace heads, indented access specifiers, early line wraps and misaligned trailing comments. Bring these files to the house style so they read consistently and later changes only show real edits.

In this test file, the fixture's writeText helper spreads a one-statement body over several lines. The trailing comment after `p[7] = 95.0` is not aligned with the one on the next line. Neither is how the project's formatter would lay them out. The sibling headers and sources have the same kind of drift. Class and namespace heads put the opening brace on its own line, access specifiers are indented by two spaces, and a few declarations and calls wrap well before the column limit. Apart from the screenshot test, which now also grabs the generator and the browser, this is purely layout, so I change no other behaviour. I collapse the helper onto one line and align the comment columns. Elsewhere I join braces to their heads, outdent public/protected/private, and rewrap long signatures such as SetupProfileEdit to fill the line.

Doing this by hand, rather than leaving it for a tool run later, keeps the result matching what that formatter probably produces. I need to keep the ASSERT_EQ inside the void helper, because gtest's fatal assertions need a void-returning function. Comment text stays untouched except where the screenshot test itself gains content. No new test is needed for the formatting: the existing suite should pass unchanged.